The test hook for moves in a publication does not reach every move. The move into a free name cannot be counted or failed through it, so tests cannot break a publication at that step. The hook should stand for every move, so that a failure can be injected at any point.

Today the comment on setMueve says it stands for renameat2() in "every other move", meaning every move except the one that refuses to replace. That move goes through setMueveSinReemplazo or the system's own call. So a test double like Mudanzas can count and fail a replacing rename, a RENAME_EXCHANGE or a move back, but not the first move into a free name. That leaves a point of the publication that no test can fail. I want the RENAME_NOREPLACE move to go through the setMueve hook as well, with modo RENAME_NOREPLACE, whenever setMueveSinReemplazo has nothing installed.

setMueveSinReemplazo keeps precedence when it is set. It exists to force the path taken on file systems without that rename, so it should not be overridden. The declaration's comment has to say this, and the Mudanzas description in the tests changes to "into a free name, over a taken one or back". The move counter now includes the no-replace move, so tests that name a failing move by its number probably need renumbering. A test should pin down two things: that failing the first, no-replace move is handled cleanly, and that a set setMueveSinReemplazo still takes that move instead of setMueve.